A GIF animation decodes each frame the first time that frame is about to show. On its first pass, every frame step therefore pays for decoding, which can make playback stutter. The frames should instead be decoded ahead of time while the program is idle, once the window has shown. A frame reached before that still gets decoded as it shows, and every frame must come out exactly as it does today.

Today GifAnimation only moves forward through hasFrameAfter. When there is no kept frame past `index` and the animation is not complete, that call reads the next image from Qt's reader, diffs it against `shown` (the frame as it is on screen) and stores the patch. To decode ahead I need the same step without a shown picture. So I'll move it into a private decodeNext(shown) and keep the last decoded frame whole in lastDecoded_. That field is set to first_ in the constructor and updated after each frame. A public decodeAhead() then calls decodeNext(lastDecoded_) once, unless the animation is complete. Both paths share one frame list, so a frame decoded ahead is simply already there when hasFrameAfter asks for it. When complete() runs, it diffs the last frame against first_, and `shown` may be lastDecoded_ itself. So I must clear lastDecoded_ only after that, or the picture is freed before use. Clearing it also frees the memory once all frames are decoded.

On the widget side, a zero-interval QTimer calls decodeAhead once per event-loop turn and stops when it returns false. It is started via afterFirstFrame, guarded by a QPointer, so decoding doesn't hold up the window first showing.

In the test, I'll add an "ahead" case to PatchesRebuildEveryFrameExactly. decodeAhead should return true 5 times and then false, and playback should still rebuild every frame exactly.